When the add-layer command can't finish writing QuickLoad.txt, for example because the disk is full or a size limit is hit, it must not leave a half-written file or stray temporary files. It should leave the original bytes in place, report no layer as added, and show the standard error 75 "Path/File access error" box, the same way the other QuickLoad writers do.

The add-layer command appends one entry per picked layer to the QuickLoad file and then reports which layers were added. If the write fails partway, the user could end up with a truncated file, with some entries written and others not, or with a temporary file left behind. The summary would then also name layers that were never saved. The other QuickLoad writers (bookmark and query add, and delete reference) are getting the same guarantee: the file stays byte-identical, the folder listing doesn't change, and there is one click-error box for error 75. So add-layer should probably go through the same write path instead of appending in place. That way the file is replaced only once the new contents are fully written.

The test picks three layers, some under layers/ and one at the root. It caps the file size just above the current lesson file, so appending all the entries can't fit. It checks that the file bytes are unchanged and that FolderEntries() matches the snapshot taken before the click. That second check catches leftover temp files. It also checks that the reports list is empty and that exactly one box appears with ClickBoxText("cmdQLAddLayer", 75, "Path/File access error"). The limit has to stay in force only for the duration of the click.